The test window needs several fixes. An option can be ticked only through its small checkbox: clicking the option's text or typing its letter or number does nothing. When the question banks cannot be read, the previous test's question and ticks stay on screen. The review should appear only after the test window has closed. A repetition of the mistakes chosen there should run in the same test window, not be handled some other way.

Right now runTopic is inline: it sets Topic and calls showModal, and nothing more. What the review asks for is stored in m_pendingSection and acted on at closing, inside the window's own lifetime. I want the sequence driven from runTopic instead. It shows the window modally and, once that returns, shows the review if the run ended. If mistakes were picked, it runs the window again on them. So I replace m_pendingSection with m_finished, which records that the run ended, and m_retryNext, which holds the chosen mistakes. runTopic moves out of line. I also override closeEvent so closing can decide whether a review is due. I need to check that a window closed before the last question sets no review. A test should cover three cases: finishing a run, closing it early, and choosing mistakes to repeat.

For ticking, I add keyPressEvent, which maps the Latin letter, its Cyrillic look-alike, or the digit to an option. I also filter releases on RichView1's viewport. optionAt finds the layout item under the point. The items go rule, heading, rule, question, then a blank line before each option, so options sit at every second item from index 5. toggleOption honours a disabled box, and a drag that leaves text selected ticks nothing. A new showNoQuestion clears the view and disables the boxes when the banks fail to load. The old double-click guard on Button1 goes; PressGuard probably takes that role, which needs a look.